The benchmark support code repeats itself. The control-server stack header has its own static helper that finds a free loopback port with raw socket calls. Two benchmarks each build the same large 16384×8192 granule push inline. These pieces should be shared, so each lives in one place and every benchmark that needs a free port or a large push uses the same code.

This header, probably ControlServerStack, now has a private static freePort(). It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-chosen port back with getsockname, closes the probe and returns the port, or 0 on any failure. The start routine calls it up to five times. A port can be taken between probing and createServer("VORLANEX_CONTROL", candidate, "127.0.0.1"), and a 0 result skips the attempt. Keeping this helper here forces the header to pull in netinet/in.h, sys/socket.h and unistd.h. It also keeps the helper out of reach of any other benchmark that wants a loopback port.

I will move the helper into its own header as freeLoopbackPort() and include that instead of the POSIX headers. The retry loop and its 0-check stay exactly as they are, so the new function must keep the same contract: 0 on failure, host byte order on success. At the same time I will pull the duplicated large granule construction, with its width, height, start time and framed addGranuleRequest, into a shared largeGranulePush() for both benchmarks. A check should confirm the stack still starts on a loopback port. It should also confirm both benchmarks produce the same push bytes as before.